The main dialog's card tool buttons do nothing today. Pressing the record settings, format card or version information button is ignored. These should open their dialogs as the other command groups (graph, map, search, export) do. After a settings save, a format or a deletion, the open card's lists should show the new contents. The dialogs' runs should also be drivable from tests.

The command handler sends a button's command through GraphCommand, MapCommand, SearchCommand and ExportCommand, then the transport commands. Nothing claims 371 (8008), 370 or 390, so those buttons fall through. I'll add a CardToolsCommand that follows the existing pattern: it returns true for those ids, returns false for any other, and joins the end of the chain in OnCommand. It dispatches to RecordSettingsCommand, FormatCardCommand and VersionInfoCommand. I'm not putting these in ExportCommand, since they are card maintenance rather than export. Each dialog's modal run is a std::function (runConfigDialog, runFormatDialog, runVersionDialog) that defaults to DoModal, the same as runExportDialog. Questions go through an IUserPrompt pointer, toolPrompt, which falls back to message boxes when it is null.

The record settings flow needs to know whether a backup was actually made. So the backup case in ExportCommand will set backupOutcome to 1 only when RunExport returns 1, and to 0 otherwise. ReloadSource rereads the card's lists after a save, a format or a deletion. Tests should cover these points: each of the three ids opens only its own dialog, other ids return false, backupOutcome follows the backup dialog's result, and a format or save triggers a reload.